The drawing surface is tied to the KV8 picture classes. It includes the image header and walks the image's segment array directly, so it cannot draw on segments from anything else. The line layout it depends on (stride, bottom-up line order, lines per segment, the 65280-byte segment limit) is also defined inside the picture code. I want the surface to depend only on a description of that layout and on some way to lock and unlock segments, with KV8 pictures as one provider of those. Separately, the compressor should by default code segments greedily, as the format describes. The shortest coding should be used only when a tool asks for it.

At present the KV8 image header owns the segment geometry. The static functions LineStride, SegmentRows, SegmentBytes and SegmentCountFor, and the constants kMaxSegmentBytes and kMaxImageWidth, are all declared there. TKV8ImageData includes images/KV8Image.h. Its Setup takes a TSegmentArray*, it keeps that pointer as Segments, and SegmentForLine indexes the vector and hands back a TKV8ImageSegment*. The surface only ever calls Lock and Unlock on a segment and reads the geometry, yet it still pulls in the whole picture class, including its streams, blocks and compressor.

My plan is to move the layout into surface/SegmentLines.h. That header will hold a layout helper with the same four geometry functions, a minimal segment interface with Lock and Unlock, and a segment source that reports how many segments it holds and returns segment k. TKV8ImageSegment becomes a final implementation of the segment interface, and its Lock and Unlock become overrides. TKV8Image becomes a source: SegmentsHeld returns Segments.size(), and SegmentAt returns null past the end. I am keeping the image's static geometry functions as inline forwarders so that existing callers and the doc comment on SegmentCountFor stay valid. The header comment will point to SegmentLines.h rather than repeat the layout. I could have left the surface including the image header and only changed the pointer type, but the surface would still depend on the picture class, and that dependency is the thing to remove. Templating the surface over the segment type would spread the surface code into headers for no gain.

Range checking moves as well. SegmentForLine used to compare k against both Segments->size() and SegmentCount. Now it checks SegmentCount and lets SegmentAt return null for anything past what the source holds. StartLine and UnlockSegment already turn a null segment into "no segment", so behaviour stays the same when the count and the vector disagree. I still need to look for other users of kMaxSegmentBytes and kMaxImageWidth, because they will then come from the surface header. The include of surface/SegmentLines.h in the image header should keep them visible to anything that includes the image header.

The coding default is the second part. TKV8Coding keeps its three values. However, the default argument of Compress and the Coding member that Build uses both change from Shortest to Greedy. The enum comment will say that greedy is the format's own described compressor and that shortest is what the tools request. Library entries probably need the same default so that the writer codes like the compressor unless an entry asks otherwise. I also need to check every tool that wanted the shortest output and make sure it now sets Shortest explicitly, otherwise its output would grow without anyone noticing.

Some edge cases need thought. A picture that cannot be segmented, with zero size or a width above 65280, still gives a segment count of 0 from the forwarded SegmentCountFor. SegmentForLine calls SegmentAt with an index past the end, which gives null instead of undefined behaviour. Noisy data under greedy coding must still fall back to raw rows when line codes do not pay off.

The tests should pin down the exact bytes for a one-colour 6×4 picture built without a coding argument: {6, 37, 7, 7, 7} with flags exactly kSegCompressed, meaning a fill followed by copies of the line below. A noisy 64×64 picture should give flags kSegCompressed | kSegRawRows and a size of 64×64. A library entry should default to Greedy, and switching it to Shortest should produce runs-only flags and a strictly smaller entry. An exhaustive reference coder would confirm that Shortest still reaches the minimum.